Several places in the command-line tools write answers or rows to standard output and report why when it refuses them, but each checks and explains failures a little differently. Some can report a stale or empty reason. Every refused write should say why, the same way everywhere.

Today the `answer` helpers in tavik-cli and tavik-counter each call fwrite and fflush themselves. They clear errno first and fall back to EIO when it is still zero. `RowOutput::put` and the level-setting path in `setLevel` do their own checks, with fwrite in one and fputs in the other. Neither clears errno nor has a fallback, so after a failure they can report a leftover error or one that reads like success. The two `answer` functions already do this correctly, so I am lifting their logic into one `StandardStreams::writeOut` next to `reserveClosed`. That header already explains how a closed stream turns into "Bad file descriptor". I am not adding the missing errno reset to each site by hand, because that leaves four copies free to drift apart again.

`writeOut` writes to the error string only on failure. That keeps `RowOutput`'s `m_failure` empty on success, so `hasFailed` still works. Callers keep their own message prefixes and exit codes. The cerrno and cstring includes move into the one file that still needs them. A test should check two cases. With standard output closed, the reason is "Bad file descriptor". With a full device such as /dev/full, the message gives a real cause rather than "Success". In both cases the exit status stays the same as before.